Turning on "always on top" from the calculator window quits the whole program. The window runs modally for as long as the program lives, and toggling this option closes it. The option should switch the window's stay-on-top state in either direction while the window stays open, in the same place, and keeps running.

Today CColorohmDlg::ApplySettings handles the AlwaysOnTop mode with setWindowFlag, then moves the window back to its old position and shows it again if it was visible. setWindowFlag hides the widget so it can re-create the native window. For a dialog running under exec(), that hide ends the modal loop. Because the calculator window's exec() is the program's main run, the program exits before the show() can happen. Saving and restoring pos() and visibility cannot fix this, since the loop has already returned. Instead I'll set the flag with overrideWindowFlags, which doesn't hide anything, and pass the same flags to windowHandle()->setFlags when a native window exists so the platform picks up the change. Before the window is created, the overridden flags should apply when it is created.

The test should call exec() on a window from CreateCalculatorWindow and use timers to toggle kCmdAlwaysOnTop on and off. While the flag is on, it should check that the window is still visible, then toggle it off and quit with kCmdQuit. Afterwards it should check that the stay-on-top hint is cleared and that ReplaceRequested() is false. Adding QTimer to the test includes is needed for this.